When a scan is stopped, it can still hang for seconds if it is in the middle of counting tokens in a large file. It only notices the stop between files, and counting a file of many megabytes takes seconds. The token count for a single file should end soon after a stop is requested, so that cancelling feels immediate.

Today the loop in `examine` checks `stop.stop_requested()` only before each file. `tokens_of` then calls `count_file_tokens(path)` with no stop at all, so one large regular file holds up the cancellation until it has been fully read and counted. The tokenizer side is getting an overload of `count_file_tokens` that takes a model and a `std::stop_token`. It checks the stop between slices of the text and ends with `OperationCancelled`. I thread the scan's `stop` through `tokens_of` and call that overload with "gpt-4o", which is the default the plain call used, so the counts stay the same.

The edge case is the `catch (const std::exception&)` in `tokens_of`. It logs a warning and sets the count to 0. `OperationCancelled` must pass through it and not be turned into a zero count. I still need to check that it does not derive from `std::exception`, and the comment should say so. A test should pin down that a stopped count throws `OperationCancelled` and that a count in slices equals the count of the whole text.